The work-time printout has two problems. Its night-work column caption always reads "(između 22 i 06)", even when the user has set a different night window. It also decides which lines are week totals by their position, so it breaks whenever the lines don't fall in neat groups of eight. The caption should name the configured window, and week totals should be recognised reliably.

Right now the printout's IsWeekLine takes a line index and returns true when index % 8 equals kWeekPosition (7). That assumes exactly seven day lines before every week total. It is wrong if a printed period starts mid-week or a week has a different number of day lines. The wrong result picks the line height used for pagination, and paintPage also branches on it. Every week-total line begins with the week label, so I'll test the text itself: it starts with kWeekPrintLabel followed by the "||" field separator. That is sturdier than fixing up the arithmetic. The header comment will say that week totals are the lines starting with "UKUPNO (tjedno)".

For the caption, WorkTimePrintData gains nightFrom and nightTo in minutes. They default to 22*60 and 6*60, so existing callers still print 22 and 06. paintPage formats them with NightWindowText, splits on '-', and uses value() so a malformed result doesn't crash. Callers probably need to fill these fields in from the settings. Tests should pin down that a non-default window appears in the caption, and that a week-total line placed off position 7 still gets the taller height.